The batch save behind the "ID3 Tags" tab reports its failures through an interface of its own, separate from the dialogs abstraction the rest of the features share. Every caller must therefore write an adapter just for this save, including varnoli-cli set. The save also gives no progress as it walks a long file list, so the tab cannot show how far it has got. An invalid track value is echoed back in its raw Latin-1 bytes, so non-ASCII characters come out garbled. The save should report through the common dialogs, show per-file progress, and quote the track value as readable text.

Today runBatchSave, SaveV1Tag and SaveV2Tag take a SaveReporter with three hooks: fileStarted, error and message. runBatchSave wraps it in a CountingReporter that forwards everything and counts errors and messages. That count sets outcome.failures. The walk calls fileStarted on each path before saving it. The CLI's StderrReporter uses that hook only to remember the path, so it can put it in front of "Could not save Tag!" messages, which do not name their file. This means the interface mixes two jobs, reporting failures and tracking the walk. It also duplicates what the common dialogs interface probably already offers the other features, since varnoli-cli seems to have a shared dialogs implementation for its other commands.

I'll drop SaveReporter and take the common Dialogs for the failure texts. A separate Progress, defaulting to noProgress(), hears about the walk. This is cleaner than keeping fileStarted on a Dialogs subclass. Progress is the natural place to learn which file is current, and the tab can drive a progress display from it. The default argument keeps simple callers and tests as they are. The counting wrapper becomes CountingDialogs. It still counts message and error, but not info, which is not a failure, and not confirm, which it just forwards.

Progress gets begin with the file count. Before each file, advance gets the number of files already visited, which is outcome.files.size() before the new entry is added, together with the path. After the loop there is one last advance with the count and an empty path, then end. If the v1 track parse stops the walk early, that final advance reports how many files were reached, including the one that stopped it, rather than the full count. That seems right to me, since end follows in every case.

The text encoding needs care. Tag fields hold Latin-1; the CLI converts its UTF-8 arguments with latin1FromUtf8 before they reach the request. The invalid-integer message quotes fields.track.text as it is, so a non-ASCII character would reach a UTF-8 dialog as a broken byte. I'll wrap it in latin1ToUtf8 at the call in applyV1Fields and keep invalidIntegerText itself producing Latin-1. doesNotExistText(path) goes out as before, and couldNotSaveText carries no user text, so both stay unwrapped.

Other code has to follow. The header includes the common dialogs and declares the new signatures. StderrReporter leaves the CLI's set command, which should use its shared dialogs and must still name the file on a failed save. It can probably pick up the current path from progress, but that needs a look. Splitting the argument parsing into its own function returning an optional request makes this rewiring easier. The resave helper's CountingReporter and the batch-save tests' recorder need to derive from Dialogs, implementing info and answering confirm with Yes. The tests' private v2Text helper can give way to a shared v2TextOf.

The existing tests should still see the same message lines and failures flag through the new recorder. A new test should check that a track value with a character such as é produces an error whose quoted text is valid UTF-8. Another should pin down the progress sequence: begin with the file count, an advance for each file with increasing indexes and its path, a final advance with an empty path, then end. It should also cover the early stop on a bad track. A third should show that an info call alone does not set failures.